On Windows, when the game lingers on a message and the player presses a key to skip ahead, everything else they typed in the meantime is thrown away. Players who type ahead lose their input. Only the skipping key should be dropped, and later keystrokes should carry over to the game's next question.

WindowsTerminal::linger works out a deadline from GetTickCount64 plus the wait. It then loops until that deadline passes or a key press arrives, and breaks out on the key. After the loop it calls FlushConsoleInputBuffer on the standard input handle. That flush discards everything still queued in the console, so any type-ahead the player entered after the skipping key is lost. The loop already consumes the key that ends the wait, so the flush is the only thing throwing away the later input. I am removing the flush and rewording the comment to say the key is dropped and what follows stays for the next question.

One edge case needs a look. The loop probably reads console events that are not key presses, such as focus or resize records, and it is unclear whether key-up records can remain queued after the break. Any of these left behind should be ignored by whatever reads the next answer. The other terminal implementations may need the same behavior, and that still needs checking. A test should press a key during linger, type more characters, and confirm the next prompt receives exactly those characters without the skip key.